When a negative language ID is passed on the command line, nothing says what the 2013 edition's preparation should do with it. It should log the value with its minus sign and store it in the user's Office 15.0 LanguageResources key as the same 32-bit pattern, turning FollowSystemUI off, and this should be pinned down by a test. Separately, registry-snapshot comparisons on 64-bit Windows report changes under the Wow6432Node view that nobody made, because Windows mirrors shared keys such as TypeLib there. Those phantom entries make snapshot checks noisy and unreliable, and should be left out.

RegistrySnapshot::TakeSoftware walks HKCU\Software and HKLM\SOFTWARE, skipping only Wine's keys and the tests' scratch key. On a 64-bit system that includes the other registry view, and the registry mirrors shared keys such as TypeLib into it. A comparison therefore shows writes nobody made there. I'll add HKLM\SOFTWARE\Wow6432Node and HKLM\SOFTWARE\Classes\Wow6432Node to its skip list, with a comment saying why, and update the header's description to match. Anything that needs the other view can still call Take with its own trees.

The test WithoutLanguageOrDatabaseThoseStepsAreSkipped only checks that no change mentions LANGUAGERESOURCES or DATA FILES. Those keys live under the user's Office key, so a whole-Software snapshot is wider than the question it asks. A narrower tree, HKCU\Software\Microsoft\Office taken through Take, keeps it focused and probably faster. It also stops unrelated writes made by Prepare elsewhere from passing through the loop.

The new case is a negative languageId, -1033. What the test should pin down is two things. The first log line must read "2013 - LangCode set to: -1033", keeping the sign rather than printing the unsigned value. UILanguage and HelpLanguage under Software\Microsoft\Office\15.0\Common\LanguageResources must read back as the decimal of 0xFFFFFBF7, which is the two's-complement bits of -1033 stored as a DWORD. FollowSystemUI must read "Off". Setup mirrors the existing tests: ClearPreparedKeys first and last so state doesn't leak between tests, and RegisterObjectLibraryPath. A BoxAnswerer answers No, probably because Prepare can raise a message box along the way. I'll assert the log isn't empty before indexing it, so a missing line fails cleanly instead of crashing.